Every bobsled event in the sample disc currently runs on one and the same ice track, so a discipline's second event is only a replay of the first. Each bobsled event should get a track of its own. Its cutscene cameras and its other event-file elements should then match that event's track and not be shared across the whole discipline.

Right now the header exposes only AppendToEventFiles for appending to event files. It builds an EventLogic, walks every event, and for each one whose disciplineType matches it reads that event's file if the file exists. It then appends the text and writes the file back. That works only when every event of a discipline gets the same text. Now that the bobsled will have a separate track per event, content such as track-specific elements has to go to a single event's file. So I am splitting the per-file work into AppendToEventFile, which takes a DisciplineEvent. AppendToEventFiles then just loops over events and calls it. That keeps one copy of the read-append-write logic instead of a caller re-deriving EventFile. The header gains a forward declaration of DisciplineEvent so that it need not pull in the full event header.

Behaviour of the discipline-wide call should stay the same. It still fails on the first error, and a missing file still starts from empty bytes. Write must also pick the bobsled settings per track through TrackOfLevel. Tests should check that two events of the same competition end up with differing courses and differing HUD maps. They should also check that appending to one event's file leaves the other event's file untouched.